The main window has no way to plan a night of meteor observing or to work out the limiting magnitude of the sky. Observers need both. They want to see which radiants are worth watching on the date the form already shows, and they want to estimate how faint the sky goes before they count meteors. Please add "Planificar la noche..." to the Archivo menu, just above Salir, and "Magnitud límite..." to the Edición menu. Each entry should open its own modal window.

Today buildMenu puts only Salir under Archivo. Under Edición it puts the checkable "Dibujo de magnitudes" action and the radiant entries. Nothing leads to a night planner or a limiting-magnitude calculator. The two windows are TFPlanNoche and TFMagLimite, from the UPlanNoche and UMagLimite headers, and I only need to wire them into the main form. The planner wants the radiant catalogue from sky_.radiants and the day and month the user picked in upDia and upMes, so it opens on the date already on screen. The magnitude window takes a reference to the form itself, probably so it can read state from it. Both also receive dialogs_.

I open both windows through dialogs_.exec rather than calling exec on the window. That keeps them behind the Dialogs interface, so a test double can stand in without a real modal loop. The planner probably saves a file, and the Dialogs interface now carries a saveFileName that asks before overwriting and returns empty text on cancel. That file handling stays inside the planner behind the abstraction. For the Archivo entry I build the QAction by hand and use insertAction before Salir1, because the usual place for Exit is last. Under Edición a plain addAction after Dibujarmagnitud1 is enough. Both actions get object names so tests can find them. Before the magnitude window opens I call upAreaChange, so its first figure matches its initial inputs instead of being blank.

Tests should find each action by object name and confirm its menu placement, with Planificarlanoche1 sitting directly before Salir1. Triggering each one should route exactly one exec through the fake Dialogs. The planner should receive the current upDia and upMes values, and the magnitude window should show a computed value when it appears.